Failures in the delivery and mailbox-state code are signalled by an empty string for success and a non-empty reason for failure. Every caller has to remember that "" means fine, and a forgotten emptiness check or an inverted test passes silently. The same convention runs through the forward and address checks, the pickup folder, its journal, the UIDL record, the mailbox lock and the state-folder setup. I want these operations to report success or failure with the reason attached, so that callers test the outcome directly. The messages users see should stay as they are.

Right now Deliverer, Download and the helpers they call all pass failure around as a std::string, where empty means it worked. Deliverer::done turns the UIDL record's add() into ok = why.empty(). commit() chains pickup_->commit() and record_->sync() by testing why.empty() between them. openstate() checks makestatefolder with its own `why`, then threads a single `why` through lock_.take with an out-parameter, and record_.open. The journal callbacks written, moving and moved hand back the record's strings unchanged. This works, but the meaning sits in a convention rather than a type, and the MailboxLock out-parameter plus three-way switch is awkward.

The other files are already moving to common::Result<void>, built with common::fail(reason) and with `{}` standing for success. checkForward, checkAddress, PickupFolder::deliver/commit, the PickupJournal interface, plainFile and makestatefolder all return it. This file has to follow. The journal overrides must return common::Result<void> to still override PickupJournal. Every place that read emptiness now reads ok(), operator! or contextual bool, and takes the message from why(). When there is no record, the default-constructed common::Result<void>() stands for success, the same way std::string() did.

There is a second, larger piece. The sendmail path built its problem string by hand: no recipients, then the sender if one is given, then each recipient. checkEnvelope in the other file now does exactly that with the same order and messages, so I call it and drop the local loop. I rename forwardproblem uses to checkForward, and openstate to openState, to match the header.

For the lock, the switch over MailboxLock::Result existed only to set lockedout_ in the busy case. I want take() to return a Result like everything else, so I read busy-ness from the lock afterwards through lock_.busy(), and set lockedout_ from that whenever taking fails. That keeps the old distinction: busy locks out, other failures don't. The lock's own file needs to provide take() without the out-parameter and a busy() accessor that reflects the last attempt. That still needs a look, since I'm depending on its semantics. The alternative would be to keep an enum result alongside a string. That would keep two ways of saying failure, and that is what I am removing.

Edge cases: in done(), when the message isn't recorded, ok and reason pass through untouched. When it is, added.why() replaces the reason, and it should be empty on success, so the emitted text stays blank, as before. I'm assuming why() on a successful Result gives an empty string; worth confirming. In commit(), the sync must run only when the pickup commit succeeded, which the `if (done && record_)` preserves. settle() still only emits a note when closing the record fails.

Tests should pin down a few things. Each envelope rejection has to keep its text: no recipient, an empty address, an unusable address, and a forward with control characters. The sender must be checked before the recipients. A busy lock must set lockedout_, while a lock that fails for another reason must not. With deleteafter set, the UIDL record must not be opened. A pickup delivery failure must reach delivered(false, reason) with the same message as before. A failed commit must not sync the record.